The core now reads a device key from a fixed, compiled-in file path while it is still root. Our integration harness cannot control that file per test: a test that wants a core with a key, with no key, or with a bad key file would have to edit the real path on the machine. That path is shared by every concurrently running test and survives afterwards. We want each test to choose the key file, or its absence, that its own core sees, without touching what other processes see. It is acceptable that this needs root.

Today `CoreProcess::start` forks, and the child moves the pipe and pid descriptors into place with `dup3`, closes the rest with `close_range`, changes into the working directory and execs the built core. The child sees the host's filesystem as it is. The core's `Init` now calls `loadDeviceKey` before it drops root. With no file it keeps the built-in key, and with an unsafe or unreadable file it fails with a level-100 line. So a test can only vary that outcome through the file at `KO_DEVICE_KEY_FILE`, which is global to the machine.

I'll let the caller pass a directory through `CoreOptions::deviceKeyDir`. In the child, after the descriptor shuffle and before `chdir` and exec, I'll call `unshare(CLONE_NEWNS)`, remount `/` recursively private so nothing propagates back to the host, and bind the test's directory over the parent directory of `deviceKeyPath()`. I'm binding the directory rather than the file because an empty directory then stands for a machine that was never provisioned. A file bind can't express absence. I also don't want a run-time option in the core that picks the key path, because that would widen the core's own interface just for tests.

The mount point has to exist. I'll create it in the parent before the fork, where `ADD_FAILURE` can report a failure and the test can stop cleanly. Any failure inside the child goes through `childFail`. The source and target strings are built before the fork so the child does no allocation. The harness needs `KO_DEVICE_KEY_FILE` as a compile definition, as it already has `KO_DVRCORE_PATH`, and that build setting still needs a look. Tests should cover three cases: a valid key file is used, an empty directory falls back to the built-in key, and an unsafe file makes startup fail with its log line. They should also check that two cores with different directories don't see each other's key.